The simulated unit can already misbehave when acknowledging upload blocks: it can send only 0xFF or only 'U'. It has no way to acknowledge a block twice. We want a fault that sends a duplicate acknowledgement, so we can check that the host copes with extra, unexpected replies.

Today the `fault` command handler sets fields on the unit's `Faults` for each fault kind. `ffonly` and `uonly` are handled inside the same block that parses flag-style kinds, and each returns "ok". `Unit::blockReceived` checks those flags in turn and otherwise replies with Next followed by BlockDone. I add a boolean `ackTwice` to `Faults` next to `ffOnly` and `uOnly`. When it is set, `blockReceived` replies with Next, BlockDone, Next, BlockDone. I put it after the ffOnly and uOnly checks, so if several of these flags are set the one checked first wins. The parser gets an "ack-twice" branch beside "uonly", and the usage string has to list the new word. Without that, anyone reading the error message would not learn the command exists.

I am not adding a count or a "once" variant. The existing single-reply faults are plain booleans, and the doubled reply is all the host test needs. "fault none" probably clears it along with the other flags, but I still need to check how `none` resets `Faults`. A test should send "fault ack-twice" and expect "ok". It should then upload a few blocks and confirm the host sees the duplicate acknowledgements and either stays in sync or reports an error. The usage text should now mention `ack-twice`.